The asset scope serving files to the web view has no way to keep certain folders out of reach. The folders that tool lookup runs programs from, such as an ffmpeg or brew folder, should never be served. That must hold even when a file inside was explicitly allowed, and even for a folder not created yet. Sibling paths must stay reachable.

Today the asset scope only grows. Calling allow on a path admits it, and allows checks the canonical path against what has been admitted. There is no way to say that a folder stays out. So a program file under the tools folders, once allowed for any reason, stays allowed, and anything placed under a tools folder later can be served. I want a deny call on the scope that wins over every allowance, whatever order the calls come in. The command-path scope elsewhere needs the same rule: nothing under a denied folder passes for any use or need, even with extra predicates that admit everything.

Edge cases shape the design. A denied folder may not exist when it is denied, so I can't rely only on canonicalising it then. I probably need to keep the lexical absolute form and compare again once the folder is created. Matching must be by path component, so the denied folder itself is caught but its parent docs/tools or a file like in.bin is not. The test should pin these down: an allowed file under a denied folder is refused, the folder itself is refused, a folder denied before it exists and created afterwards is refused, and the parent and other files still pass.